The launcher can restart itself in two places: after a window run that sets the restart flag, and now also from the engine's self-update and update-notice flows. Each place starts the new process separately. The restart should behave the same however it is triggered, with one implementation owned by the engine.

Today RunLauncher keeps a private restart helper in an anonymous namespace. It looks up the executable with platform::ExecutablePath, calls instance::MarkRestart, and starts the process with the args passed into RunLauncher. The engine's App is gaining a public Restart() that starts a fresh launcher with the restart marker and does not wait. A second copy here would drift from it, for example if the engine ever decides differently which file to launch after a swap. So I drop the local helper and, when restartFlag is set, call app.engine().Restart(). Failures are still only logged through dbg.

The catch is the arguments. The engine relaunches with the process's own command line rather than the vector handed to RunLauncher. For a real process these are the same, but a test harness that passes synthetic args will no longer see them forwarded. I keep args in the signature, mark it (void) and add a comment explaining why. The engine's Restart itself still needs a look to confirm it sets the marker before it spawns. A test should pin down two things: a set restartFlag triggers exactly one Restart call after host.Run returns, and RunLauncher still returns 0 when that restart fails.